The text tests' source layout no longer matches what the project's formatter produces. The whitespace code-point table wraps at a narrower width than the current settings allow, and the trailing comments in the lossy-decoding cases are not aligned with each other. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and probably trips any format check. The file should match formatter output exactly, with no change to what the tests check.

Two spots in the test file differ from formatter output. In TrimsEachWhiteSpaceCodePoint, the `white` array holds 25 code points from 0x09 to 0x3000, seven per row. In LossyDecodingReplacesMaximalSubparts, the comments on the truncated and overlong rows sit at a different column from the comment on the surrogate row just below them. Both look like what a formatter produces under a narrower line limit than the project uses now. My guess is the limit was raised, and this file was never reformatted after that.

I want the file to be whatever the formatter emits, rather than hand-tuning the rows or wrapping the table in format-off markers. Hand layout drifts again on the next run, and markers would hide the table from future reflows. The formatter packs nine entries per row, with the last row shorter, and moves the first two comments right so all three line up.

The values must survive untouched. The same 25 code points have to stay in the same order. The `static_assert` on `std::size(white) == 25` keeps guarding the count, so dropping or duplicating an entry while reflowing would fail the build. The byte strings in the decoding cases, such as `"\xe0\x80"` and the replacement-mark sequences, must stay byte-for-byte identical, along with their comments. No new test is needed, and the existing tests should pass unchanged. Other files formatted under the old limit probably need the same pass, which is worth checking.